Each machine running netzpegel keeps its traffic days only locally, and nothing on the command line lets one machine's history reach a shared place or be read back from another machine. I want a central database, configured through the Zentrale setting, that every machine can fill with its stored days. From any machine I want to send days there, see per-host and per-adapter totals across all machines, and run --stats and --report against another host's days by its id or name. This matters for watching a whole fleet of machines from one seat.

The mode table in commandLineModes today lists help, version, stats, report, plan, export and import, and each mode works only on the local database. --stats takes a table or name with optional --from, --to and --json. --report takes only an optional FILE. The settings code now reads and writes a Zentrale string under Allgemein, trimmed on load. runReport now takes a --host HOST pair out of its arguments and, when one is given, loads the host's days through CentralAccess and CentralHostCopy and then hands the copy's database to the same runBericht. So the table has to say what the modes accept.

I register two new modes near the end of the list, after import. --sync with an optional --all runs runSync, and --fleet with --from, --to and --json runs runFleet. I include cli/SyncMode.h and cli/FleetMode.h beside the other mode headers. I add [--host HOST] to the usage strings of --stats and --report and explain it in their help text. The help lines carry on with the same eleven-space indent as the current multi-line entries, so the --help output stays aligned. I keep --host as an option on the existing modes and do not make separate remote modes. That follows how runReport already handles it: the local and remote paths share runBericht and the options. A remote --stats probably needs the same argument stripping in StatsMode, and I still need to check that.

Tests should pin down a few things. --help lists --sync and --fleet with their usage, and the two new modes dispatch to runSync and runFleet. --report with --host but no value reports "--host wants a host's id or name" and exits 1. The settings round-trip, including a Zentrale value with spaces and quotes, is already covered by the settings test changes.